The twelve HTML fragment names, their order and their default texts are kept in a table of their own in the HTML settings code, and the "00011" flags default is a separate literal. The settings store probably lists the same values, so the two can drift apart. One shared description should serve both.

Right now entry::htmlFragments() returns twelve entries, each a name, a member pointer into HtmlSettings and a default text, in store order with HtmlSky4 after HtmlSky6. FillHtmlDefaults walks that list, fills only the empty fragments, then sets HtmlSetFlags from a hard-coded "00011". The settings store probably keeps its own list of the same names, which means two copies. I want the fragments to be entries in the settings table, tagged by kind and carrying the member pointer, with HtmlSetFlags as a separate kind that has its own default. Then FillHtmlDefaults can read everything from that table, and the entry header no longer needs its struct or array.

HtmlSetFlags must still be overwritten every time, not only when empty, while fragments that already have text keep it. The form's reset button clears each fragment through the old list, so it has to switch to the fragment view of the settings table as well. The test should check that this view yields the names in store order and that each name points at the field of the same name.